Several parameterized page tests each declare their own copy of the same little case type: the edition, a page or menu number, and a golden transcript name. Each copy also has a PrintTo so that gtest prints the golden name. The settings menu and admin tests name it PageCase, and the terminal settings test has a near-twin with a differently named field. These copies drift apart and get in the way of adding new per-edition page tests. One shared case type, offered next to the shared settings fixture, is wanted.

Today the settings-menu test file defines PageCase in an anonymous namespace, with edition, number and golden fields, plus a PrintTo that writes only the golden string. The admin test holds an identical copy. The terminal settings test holds PageGolden, which calls the same integer menu instead of number. These are three local definitions of one idea, and each suite's param type, its Values list and its name-generator lambda refer to its own copy.

I'll move one struct, EditionPage, into the header that already declares SettingsFixture. The three suites include that header, so it is the natural home. I'd rather pick the field name number than keep menu, because two of the three users already say number. That means the terminal test's Form4TermSet construction has to read GetParam().number. The PrintTo in the header must be inline, since it now lives in a header included by several test files. The header also needs its own ostream include. PrintTo has to stay in the same namespace as EditionPage, so that gtest's argument-dependent lookup still finds it.

The test names must not change. The name generators stay as they are: golden alone for the menu and terminal suites, and golden plus "_" plus number for admin, where two cases share the golden name admin_basic_0. The case values themselves are copied over unchanged. A run should list exactly the same test names as before and compare against the same goldens. A failure message should still print the golden name rather than raw struct bytes.